The web service program exits with status 1 whenever it refuses to start, whatever the reason. When the agent configuration fails to load (an empty websvc.token, a TLS certificate without its key, too many threads), it should exit 5, as the other programs do for a configuration that will not load. Status 1 should stay for a configuration that loads but has no token. Scripts and supervisors can then tell a broken configuration from a service that declines to run, using the same convention across programs.

Today every refusal ends in exit status 1. That covers a configuration with no websvc section, one with no token, and one the loader rejects outright. The websvc.err messages already differ: loader failures say "Failed to load agent configuration: …", while the token refusal says "The web service needs a token: set websvc.token in the agent configuration." Only the exit status lumps them together. The startup path probably maps any failure before the server runs to 1, instead of giving the load step its own status.

I want the load failure to return 5 and the token check, which runs only after a successful load, to keep returning 1. The split has to follow where the failure happens, not what the value looks like. An empty token is rejected by the loader itself ("JSON member 'websvc/token' is empty"), so it exits 5. A missing token, or a missing websvc section, loads fine and is then refused by the service, so it exits 1. I should not fold the empty-token case into the service check just because it is also "no usable token". That would break the rule that every program uses the same status for a configuration that will not load.

In the test RefusesToStartWithoutAToken, each row should carry its own expected status next to its message. Each row should still assert that start returns nothing and that websvc.err contains the expected text. A short comment there should state the convention: 5 when the configuration does not load, 1 when the service refuses. The message texts themselves stay as they are.